When a route is finished (the boat reaches its last point), the sailor gets no lasting notice of it. The main status bar needs a place where such news appears and stays until something new replaces it. Starting the next route should clear the notice.

TMainStatusBar declares PanelCount as 7 but names only panels 0 to 5 (cursor, sound, date, time, logbook, progress). That leaves the seventh label without a name and with no way to set its text. The constructor creates one plain-text label per panel and adds each with addWidget without a stretch. So nothing takes up the spare width, and a long message has no room. I will name index 6 PanelMessage. I will give it stretch 1 so it fills the rest of the bar, and I will add ShowMessage(const QString&). ShowMessage sets both the text and the tooltip, so a cut-off message can still be read in full. An empty string clears the panel. I choose a persistent panel over QStatusBar::showMessage because a temporary message would hide the other panels and could be lost.

The main window should call ShowMessage with the translated TextRouteFinished string when the engine reports that a route is finished. It should call it with "" when a route starts. A test should check that after RouteFinished the message panel is visible and shows exactly "Route \"Passage\" finished: its last point has been reached.", and that starting a route again empties it.